The term report's sheets need the same column headings as the ranking table (名次, 部门, …, 得分, 状态, 存疑). Today those headings live only inside the table model's header callback, so the report would have to copy them. A copy could drift out of sync with the table.

Right now RankingModel::headerData keeps a function-local static array of kColumns heading strings. For a horizontal DisplayRole section within range it returns the matching entry. For everything else it defers to QAbstractTableModel::headerData. Because it is a virtual instance method taking a section, orientation and role, the report code can't ask for a heading without a model instance and Qt's header plumbing. So I'll move the array into a static header(Column) on RankingModel, declared next to text() with a note that the term report uses it. It takes the Column type the rest of the model already uses and returns an empty QString for out-of-range values. headerData keeps its existing guards and then calls header(Column(section)).

I prefer this to exposing the array itself, because the function can bounds-check and the array stays private. Behaviour of headerData shouldn't change. The report code that builds its sheets still needs to be switched over to the new function, probably in the term report's writer. A test should check that header() matches headerData for every column and returns an empty string for an out-of-range column.